The desktop entry point is hard-wired to test machinery. It wraps the dialogs in scripted answers and runs a test script, both driven by environment variables, which ties production startup to the test code. Tests should still be able to supply canned dialog answers and drive the window once it is shown, but the caller should choose that explicitly, and the normal binary should carry no test dependency.

Right now RunDesktop includes qt/test_hooks.h and calls TestAnswersFromEnvironment(dialogs). That returns a CTestAnswers, which replaces the real CQtDialogs when it is non-null. After frame.show() it also calls RunTestScriptFromEnvironment(frame). So every launch checks the environment for test behaviour, and the desktop code depends on the test-hook module. I want the caller to inject this instead. RunDesktop will take a const DesktopTestHooks* parameter with two optional callables. wrapDialogs receives the real dialogs and returns a std::unique_ptr<IDialogs>. afterShow receives the frame once it is shown. A null hooks pointer, or an empty member, means normal behaviour. So I check both the pointer and the member before calling, and I fall back to dialogs when the wrapper returns nullptr. Holding the result as IDialogs rather than CTestAnswers means the ternary no longer needs the static_cast on the test-answers side, and I put it on the real-dialogs side now.

DesktopTestHooks has to be declared in RunDesktop's header, which I still need to check. Callers have to change too: main probably passes nullptr, and a test entry point builds the hooks from the old environment functions. The wrapper is created after dialogs and destroyed before it, so it may safely keep a reference. Tests should check that null hooks give the real dialogs and no script, and that a given wrapDialogs result reaches CMainFrame and afterShow runs after show.